Files written by a process without a GUI can store a font description whose family is empty. Loading such a file either fails on that font value or keeps a family that was never there. These files should load with the family kept empty. Malformed font descriptions should still be rejected, without Qt printing warnings.

In parseMedia, a non-empty font attribute that differs from m_lastFontText is handed straight to QFont::fromString, and any failure becomes badValue. A description that starts with a comma, meaning an empty family, is probably not read back faithfully by Qt. Qt also seems to warn on field counts it does not accept. I don't want to silence Qt's message output just for this, so I'll screen the text myself first.

I'll add a static helper, toFont. It accepts empty text as the default font, counts the comma-separated fields, and rejects more than 17, or 3 to 8. Only then does it call fromString. For an empty family it puts a placeholder name in front, parses, and clears the family again. The caching through m_lastFontText and m_lastFont stays as it is. Tests should cover four cases: an empty-family description loads with an empty family and its other attributes intact; rejected field counts report badValue; an ordinary description parses as before; an empty value still yields a default font.